Freeing a GPDMA channel can go wrong when an allocation happens during the free. Today the channel is marked free before it is reset and before its interrupt handler is removed. So an interrupt or another thread that allocates during the free can be handed that same channel and start programming it. The rest of the free then wipes that work: its registers are reset and its newly installed handler is cleared. A channel should only become available again once it has been fully given back, so that whoever takes it next keeps what it set up.

Right now vorn_hal_dma_free_gpdma_channel checks the channel is allocated and clears its allocated flag first. Only then does it call reset_channel and install a null ISR for the channel's interrupt id. Between clearing the flag and finishing the reset and handler removal, vorn_hal_dma_allocate_gpdma_channel can pick that channel. It might be called from an interrupt or another thread. The new owner writes registers such as C#SAR and sets its ISR. The free then resets the registers and sets the ISR to nullptr on top of that, so the new owner's setup is lost without any sign.

The fix is to reorder the free: reset the channel, remove the handler, and only then clear allocated. I'll do that last write inside a VornCriticalSection, probably to match how the allocation side guards the flag. That section needs a look to confirm. Wrapping the whole free in a critical section would also close the window. But it would hold interrupts off across the register reset and the ISR change, which is more than needed. The only shared state that decides ownership is the flag. While the channel is still marked allocated, an interrupt in the middle of the free just gets some other channel, so the order of the steps is enough.

The test should pin the race down. It allocates a channel (11), then raises a host IRQ timed to land on the free's first register access. The handler allocates a channel, writes a known address into C#SAR, and sets an ISR. After the free, the taker should hold 10, not the channel being freed. Its SAR should still hold the written address, and its interrupt line should still be enabled.